The benchmark code trips static-analysis and compiler warnings. The vector sizes in the record-path and memcpy benchmarks come from multiplying two int constants before converting to a size, and the source plan vector grows by repeated reallocation inside a loop whose length is known in advance. The warnings should go away while the benchmarks measure exactly what they measured before.

Sources() builds one SampleSource per channel with push_back inside a loop that runs kChannels times. The vector starts empty, so it can reallocate several times, and linters flag this pattern. I reserve kChannels up front. Nothing about the plan's contents changes. The host buffer in BM_RecordPath and the two buffers in BM_MemcpyOfTheFrames are sized with kChannels * kBlock. Those constants are probably int, so the product is computed in int and only then converted to size_t. That is the widening-after-multiply warning. Brace-initializing std::size_t{kChannels} makes the multiply happen in size_t. I prefer it to a static_cast because braces refuse a narrowing conversion, so a negative or non-integral constant would fail to compile.

The values are small, so behaviour and timings should be unchanged. The memcpy length already uses to.size(), so it is already consistent. Nothing new needs a test. The pass is only that the benchmarks still build and run cleanly under the warning set. The other files get similar cleanups in the same spirit: reserve calls, contains(), and a function-try-block around the soak tool's main.